Today zrhost can only drive a machine it holds itself: a local connection, the simulator, or the cloud. We want a long-running machine service (zrhost serve) that owns the machine, so other zrhost commands can work through it via --server and --token (or ZRHOST_SERVER and ZRHOST_TOKEN). Through that service a client should be able to send a job's file content, follow a job that is already running, see status and job history, and reorder or cancel queued jobs.

A Request today carries only plain values for a single local session. Its kinds cover reading, writing, a job, pause, resume, stop, jog, origin and back-to-origin. A Result carries an outcome, the last task report, the job record and the elapsed time. This is all a Session needs, because it reads the cut file from disk and returns values through other paths. Once a request has to cross a websocket to a service, it has to say more. The file may not exist on the service's side, so the file's content has to travel in the request, with file kept as its name. A client may want to follow a job the machine is already running under a given name without sending anything. The service also wants to record who asked, which a by field carries.

I add four kinds at the end of the enum: Status, History, MoveQueued and CancelQueued. I add them at the end rather than reordering, because the carriage code indexes a name table by the enum value. That table reads read, write, job, …, back, status, history, move, cancel, so the order has to match it exactly. MoveQueued and CancelQueued need a job id. MoveQueued also needs a position, with 1 as the head of the queue, which is the default. An empty data field means the file is read as before, so local use keeps working.

On the Result side, Read and Write return values by name as a QJsonObject. History, and Status through a service, return jobs as a QJsonArray, which is why QJsonArray is now included. A RemoteSession has to build Replies the same way Session does, so it becomes a friend too. Tests should round-trip every new kind and field through the carriage encoding, and check that the default position is 1 and that empty data falls back to the file.